The parameterized test tables in the picture/EMS send tests are hard to read. The auto-formatter breaks each test case across several lines, and in the refusal cases it puts every field on its own line. So a reader can't scan down a column and compare cases: which button was pressed, what was typed, what error message is expected, and which field gets the focus. I want each case to read as one row, and I want the formatter to stop breaking those rows up again on every run. The test behaviour must not change in any way.

Right now the file has two INSTANTIATE_TEST_SUITE_P blocks. One is for PictureTextTest, with its TextCase values, and one is for RefusalTest, with its RefusalCase values. Both are laid out the way clang-format leaves them. The two TextCase entries each wrap over two lines, with the arguments aligned under the opening brace. The six RefusalCase entries are worse: every one of their seven fields sits on a separate line. That turns a table of six cases into more than forty lines. The label, the button name ("SendRngToneBtn" or "SendPicMsgButton"), the ringtone text, the picture text, the number, the expected message and the focused field name are all there, but they never line up.

The cause is simple. These initializer lists are wider than the column limit, so clang-format bin-packs them or puts one argument per line. The content is really tabular, and that layout hides it. A reformat by hand would not last, because the next format pass would wrap everything again.

So I plan to wrap each instantiation in a "// clang-format off" / "// clang-format on" pair. Inside the pair, I'll open testing::Values( on its own line and write each case as one long line. I could restructure instead: move the cases into named constants, or shorten the strings so they fit the limit. That would add indirection, and it would also change the expected texts, which have to match the product messages exactly. Raising the column limit project-wide would touch far more than these tables. A local opt-out is the smallest fix, and other test files with the same kind of table (the SMS text cases, the picture send cases, the input-field cases) are getting the same treatment, so the style stays consistent.

A few details need care. The off marker goes just before INSTANTIATE_TEST_SUITE_P, and the on marker goes right after the closing test::ByLabel()); line. That way the surrounding code, such as the kHundred and kNoNumber constants and the RefusalCase/LoadCase struct definitions, keeps normal formatting. Every argument has to survive the reflow in the same order. The empty {} placeholders in the RefusalCase rows are especially easy to shift by one position, and each one must stay where it is so that ringtone text, picture text and number still match the struct fields. The computed values must also stay as they are: u"a:"_qs + u"c,"_qs.repeated(200) and kHundred.first(60). The labels "CyrillicDroppedInStandard", "Ucs2CutsTo60" and the refusal labels give the test names through test::ByLabel(), so they must not change, or filters and reports would drift.

Nothing else needs to change. This is whitespace and comments only, so the compiled suites get the same parameters. I should probably check whether a CI formatting check treats the off/on regions in any special way. It most likely just respects them.

There is no new behaviour to test. What the existing suites have to show is that SendEms/PictureTextTest still produces its two instances, SendEms/RefusalTest still produces its six, and every one still passes with the same expected strings. For example, "Symbols Left: 117" and "Symbols Left: 0" for the text cases, and the ringtone, picture and missing-number messages for the refusals. Running clang-format over the file afterwards should leave the protected blocks as they are.